The wm daemon's server, request handler, socket helpers and protocol types all share one namespace. That blurs which part owns what and lets code lean on neighbours it never names. Each part should live in its own namespace, with references between them spelled out.

This header declares the serving side: ServerLimits, the bound socket, accept_loop and run_daemon, all inside wm_daemon. ServerLimits defaults max_request to kMaxRequestBytes without qualification. That only resolves because the handler sits in the same namespace. Once the handler moves to wm_handler, that default has to name wm_handler::kMaxRequestBytes. I am renaming this header's namespace to wm_server so it matches what it holds. I am not keeping wm_daemon and adding using-declarations, because that would hide the very coupling I want visible. run_daemon keeps its name and signature. Only its enclosing namespace changes.

Every caller has to follow the rename. The server tests build ServerLimits, AcceptOptions and BoundSocket and call bind_socket and accept_loop, so they switch to wm_server. In the implementation file, socket_address and answer each get their new namespace prefix, and in the handler check_skill_version does. The existing server tests should keep passing with the namespace changed and the shutdown test's wait loop removed. The request cap test matters most, because it depends on max_request.